The pigeon-transfer dialog (TrasPalo) keeps its widgets in members whose names say nothing about what they hold: Text1, Label2, Label3 and a five-slot SSCommand1 array for the buttons. Anyone reading the class or its construction and key-binding code has to work out which index is which box, label or button. The sibling dialogs are being brought to descriptive Spanish names, and this one should match them. The dialog's behaviour, its public accessors and the widgets' object names must stay exactly as they are, so tests and callers keep working.

The header now declares Text1[4] for the four code boxes (origin club, origin member, destination club, destination member), Label2[6] for the names found, Label3 for the focus hint, and SSCommand1[5] for the buttons Salir, Traspasa Socio, Traspasa Paloma, Marcar Todas and Desmarcar Todas. The accessors caja, nombre and boton return these by index, and pista returns Label3. Nothing is broken at runtime. The problem is that these members read like leftover form-designer names, and AVuelo and ResuConc are getting the same clean-up.

The arrays that really are indexed stay arrays. The boxes are looped over in construir and teclas by position, and procesarCaja(i) and esClub(i) work on an index, so I rename them to cajasCodigo_ and etiquetasNombre_ and give each a short comment saying what each slot holds. Label3 becomes etiquetaPista_. The buttons do different jobs, so splitting them into five named members (botonSalir_ through botonDesmarcarTodas_) says more than an index does. boton(i) keeps its index contract by building a local array of the five pointers in the documented order. In construir the creation loop writes through an array of pointers to those members, so the texts, positions and sizes stay in one loop. The order of that pointer array has to match the textos array exactly, or a button will end up with the wrong caption.

The object names set with setObjectName, such as "Label3" and "SSCommand1(%1)", stay untouched, because tests or lookups by name probably depend on them. Every use of the old names in the source file has to be renamed, including the Escape lambda that focuses cajasCodigo_[i - 1] and the textChanged connections that empty the list. For tests, I would check that boton(i) returns the button whose text matches textos[i] for all five indices, and that caja, nombre and pista still return the same widgets they did before.